Several headers don't match what the project's code formatter produces. Trailing comments on struct members sit at hand-picked, uneven columns. Short inline wrappers are squeezed onto one line. At least one declaration is wrapped even though it fits on a single line. Running the formatter over the tree rewrites these spots each time, so real changes get buried under whitespace churn. The headers should match the formatter's output exactly, so that a format check passes and later diffs show only real edits. Behaviour and comment wording must stay exactly as they are.

Today the document-model header aligns its trailing member comments by hand, and not consistently. In IndexEntry, the comments for line_count and max_columns sit at a different column from bitmap, links, link_count and the three vector members below them. ExtHeader's comments are off by one column. HypDocument mixes at least three comment columns across one run of members. The inline forwarding wrappers reopen_for_export(ExportMode) and close_hypertext() each fit their body on the same line as the signature. find_entry_by_default_name is split over two lines, but joined it comes to exactly 100 characters, which appears to be the configured width. The same patterns show up elsewhere: the DecodedImage field comments, HYP_HEADER_SIZE's comment, the one-line read_be16, read_le16 and decode_base255(const uint8_t*), is_path_separator, and the load_page(unsigned) wrapper.

The underlying need is that these files were never run through the formatter, or were edited by hand afterwards. The formatter's rules evidently put every non-empty function body on its own lines. They also align trailing comments within groups of consecutive lines and join declarations that fit. Any contributor who formats a file they touch therefore produces a diff full of unrelated whitespace. That is the friction I want to remove.

I'll apply the formatter to these headers rather than adjust spacing by hand. Hand edits would just drift again. I could instead loosen the configuration so that short functions stay on one line, which would keep the current one-liners. But the comment alignment and the 100-column join would still disagree with the config, and most of the code probably already follows the multi-line style. Bringing these few files into line is the smaller and more durable move. For the same reason I won't rewrap or reword any comment while I'm there.

The details I need to watch are the alignment groups. In HypDocument the formatter aligns line_width with the members around it. It puts requested_name, index_option and start_line on a separate, slightly wider column, which is driven by requested_name's longer declaration. In IndexEntry, image_line_heights, xrefs and images_used keep their own column apart from the members above them. I should accept whatever grouping the formatter picks, not force one column per struct, or the next format run will undo it. Comment text, default member initializers such as CHARSET_TOS and DEFAULT_LINE_WIDTH, and the inline qualifiers all have to come through untouched. The expanded wrappers still just forward to the HypDocument& overloads with the global document, so there is no semantic change. read_be32 is already multi-line and stays as it is.

Other headers carry the same patterns, so I'll format them together in one go. That covers the decoded-image struct, the file-format constants and byte readers, the path helper and the page loader. Leaving half of them unformatted would just move the churn around. Before calling it done, I still need to look over the rest of the source files for the same one-line bodies or misaligned comments.

There is no behaviour to test here. What I want to pin down is that the project still builds cleanly and that the existing tests pass unchanged. I also want the formatter in check or dry-run mode to report nothing for these files, ideally in a check that runs with the build so the drift can't come back unnoticed. A quick comparison of the files with whitespace ignored should show that only spacing and line breaks differ.